The receipt-paper test that checks amounts up to ten million print whole inside their column can fail wrongly. When the same text, such as an amount, is printed more than once on a slip, the check looks only at the first copy found. If that copy sits in another column, the test reports a fault that is not there. The check should judge the copy that lies in the column being tested. Separately, there should be an optional way to save the rendered slip picture for the 124,430 case so someone can look at it.

Today wordNamed walks the words of a Printed result and returns the first one whose text matches. expectWholeInColumn then asserts that this word's box lies within the column's left and right, with 0.1 of slack. An amount like "12,340" or the total can probably appear on a slip both as a line amount and in another place. In that case the first match may be a copy outside column 3, and the bounds check fails even though a correct copy exists inside the column.

I will give wordNamed the column's left and right. It returns the first matching word that fits inside them, using the same 0.1 tolerance. If no match fits, it returns the first match of any position. That fallback matters. A real fault, such as a number pushed out of its column, must still show up as a bounds failure naming the bad word. It must not turn into the vaguer "not printed whole" message, which stays for the case where no word with that text was printed at all. Returning nullptr only when nothing matches keeps that message meaningful. wordNamed is probably used only here, but its other callers still need a look, because the signature changes.

For looking at the output, when TARVONI_PICTURES is set the slip picture for the 124,430 case is saved as a PNG under that folder. When the variable is empty, the test behaves as before. The test should still require each grouped amount and the grouped tax to be whole within column 3.